Verdicts and diagnoses are spelled out in French in several places: the runs table, the history filter, the diagnosis chart and the command line. Each place has its own copy of the wording, and the chart's labels already say something different from the command line's ("sans accusé" against "pas d'accusé de réception", for example). Every view should name each recorded verdict and diagnosis the same way, so operators read the same words everywhere and a new finding kind cannot be missed in one of them.

Right now TRunsModel::VerdictName maps TRecordVerdict onto VerdictText. The command-line code has its own RecordVerdictText that does the same thing, plus a DiagnosisIdText table. The history charts keep a third table, DiagnosisLabel, and its wording for no-acknowledgement and drive has drifted from the command line's. The cause is that nothing owns the translation of a stored record. So I'm moving both mappings next to RunRecordFromResult and ResultFromRunRecord in the records code, as RecordVerdictText and RecordDiagnosisText, and I'll use the command line's fuller wording.

This model then calls that shared function and drops VerdictName from its header. The run view and the history filter need switching too. I'm not keeping VerdictName as a thin wrapper, because that would leave two names for one thing. An unknown id comes back exactly as stored. The command line used to pass that fallback through ShownText, and it probably still needs to wrap the result, so that call site needs a look. A test should check that every TFindingKind id gets words, that an unknown id is returned unchanged, and that the three verdict strings are correct.